Code that reads a cell's constant value and, when that value is text it will not accept, empties the cell now has to look the cell up twice, once to read and once to empty it. It also has to empty the cell separately. Reading and conditionally emptying a text constant should be one step that behaves exactly like emptying the cell normally. The point is to avoid the repeated look-up on a hot path and to keep the read and the clear consistent.

Right now CellStore::constantView does a block look-up and returns the view, or nullopt for a formula cell. A caller that then decides the text is unacceptable calls setEmpty, which looks up the block again, frees the text and sets the kind to Empty under a fresh write stamp. I'll factor the body of setEmpty into a private emptySlot(Block&, int) that takes the stamp, frees text only when the slot is Text, and marks it Empty. setEmpty keeps taking a stamp when no block exists. The new constantViewEmptyingText uses a single block look-up. It returns nullopt for formula cells and the ordinary view for non-text cells or text the TextRefusal accepts. Otherwise it calls emptySlot and returns an Empty view, with an out-flag saying so.

The flag matters because the store cannot notify dependents. FormulaSheet has to call changed(col,row) only when the cell was really emptied, and FormulaEngine exposes the same operation. Tests should check several things. A refused text cell ends up Empty, its text slot is freed, the stamp advances and dependents recalculate. An accepted text cell, a number cell and a missing block are left untouched and not stamped. A formula cell yields nullopt.